When the disk fills up while the generator writes its module and template files, it can report success and replace a good existing file with a truncated one. A failed write must instead be reported as an error, and the existing file must be left intact.

Today `generate` opens each output file WriteOnly, writes the bytes and compares the count returned by `write()` with the buffer size. These are probably QSaveFile objects, since a later commit renames them into place. With buffering on, `write()` only fills Qt's internal buffer and returns the full size even when the disk is full. The real failure happens at flush time. In Qt 5, commit() does not notice that the flush failed, so it renames a truncated temp file over the good file.

I will open the file with `QIODevice::Unbuffered` so that `write()` reaches the OS directly and a short write shows up in its return value. I will also check `flush()` and report a failure through the same error message. I prefer this to relying on commit()'s return value, because in Qt 5 that value can't be trusted. A test should simulate a full disk, for example a tiny filesystem or a write-failing device, and check that an error is reported and the original file is unchanged.